In the conversion figure, the summary line "N(10) = R(B)" is always drawn as one centred line. When the result is long, as with a big value in a small base, the line gets wider than the drawing area and runs off both sides. When the summary does not fit the area's width, the result should move to a line of its own under the "N(10) =" part, with each part still centred, so the whole figure stays readable.

Right now the summary measures the value, its base-10 suffix, " = ", the result and its base suffix as one width. It centres that width on cx and puts the baseline at bottom, which is y plus the line height plus 35. It never compares that width with area.Right - area.Left. A long d.Result therefore starts left of the area and ends right of it. The expansion figure below is placed from bottom + 10. I will measure the left part (value, suffix, " = ") and the right part (result, base suffix) separately. If their sum is wider than the area, I split. The left part is centred alone and ends in " =" without the trailing space. Then bottom moves down one text height, and the right part is centred on its own line. Keeping bottom as the moving reference means ExpansionFigure starts below the extra line, so it does not overlap.

I prefer this to shrinking the font or clipping, because both lose legibility. The caller now lays the figure out again in a wider width when ink spills past the panel, and the panel then scrolls sideways. That handles whatever is still too wide, and the split keeps the common case compact. One edge case remains: even on its own line, the right part can still be wider than the area. The caller's re-layout covers that. A test should check three things. A short conversion stays on one line. A long one puts the result below, with the expansion shifted down by one text height. The split is decided strictly by width exceeding the area.